Pages that enable, disable, show or hide fields according to a switch (the explosion's seed switch, the bolt's fizz, the sound's play mode) hand those windows to a controller that the edited object owns. That controller keeps acting on the windows after the page has been destroyed, or after the same page starts showing a different object, so changing the old object's setting can toggle fields that now belong to another object, or reach windows that are gone. Each controller should stop acting on a page's windows once that page is destroyed or shows another object. A controller destroyed before its page must not leave the page acting on it.

Today the pages call BindControl(param, controller) directly. The controller observes the param and holds the HWNDs it steers, and nothing ever tells it to stop. The controllers are members of the objects, such as seedControls, fizzControls and playTypeControls. The dialog can be destroyed while the object lives on. A second object of the same type can also bind its own controller to the very same windows. Either way, the first controller still answers its param and toggles windows it no longer has any business with. I want MediaDialog to be the place that knows which controllers currently hold its windows, so I'm adding SteerWindows to replace the bare BindControl call at those sites.

The dialog can't own the controllers, because the objects do. So it keeps a plain list of pointers and each controller keeps a back-pointer host_. When a controller is bound, any other controller of the same dynamic type that shares at least one window is detached and released. Release stops observing the param and clears its lists. I compare by typeid so that only a controller of the same kind, meaning the page now shows another object, is pushed out, and not a controller of a different kind that happens to touch an overlapping window. If the controller being bound already belongs to this dialog it isn't added twice. If it belongs to another dialog, it is first forgotten there. OnDestroy and the destructor both release everything. Running twice is harmless because the list is emptied. The controller's own destructor calls ForgetWindowState on its host so no dangling pointer is left behind. That means the windows-state file needs Windows() on each controller kind, and the header needs the new members and an OnDestroy override.

While I'm at it, the sound page should steer the spins as well as their edits, since a spin next to a disabled edit can still write into it. Tests should pin down four things. Destroying a page detaches its controller. Binding a second object's controller releases the first. Destroying a controller before its page leaves nothing behind. Disabling the delay edits also disables their spins.